The two tests that need a Huffman tree with a 31-bit code each build the same Fibonacci symbol counts, and the input they produce is larger than it needs to be, which slows the suite. They should share one minimal set of counts that still forces the 31-bit code.

Right now this test and the Huffman test that refuses codes longer than thirty bits each run their own loop. The loop starts a = b = 1 and gives symbol k a count of a, so the 32 counts are the Fibonacci numbers 1, 1, 2, 3, and so on. That does give a 31-bit code, but it is not the smallest input that does. If the counts are 1 followed by the Fibonacci numbers 1, 1, 2, 3, ..., the Huffman merges still form one chain 32 symbols deep. The total drops to 3,524,578, so fewer deltas are shuffled and coded.

I'll put the sequence in one shared helper, vtest::DeepTreeCounts, in the test fixtures so both tests use it. The CSFile test then inserts counts[k] copies of each k. The uint8_t index is fine, since the helper stops at 32 entries. Three counts tie at 1, but whichever two merge first, the chain should still come out 31 deep. The test's assertion that the tree gets rebuilt flatter should then still hold, and I'll fix the comment to say "Fibonacci-like".